The server and the client each keep their own copy of the wire protocol: the order of elements in the master and transport settings arrays, the task and answer arrays, the value type codes and their sizes, the baud-rate table, the result codes and the Modbus-exception mapping. The server reads these arrays by bare numeric positions. Any change to one side can silently break the other. I want the server's planning and decoding code to use one shared description of the protocol, with positions and codes named. The behaviour on the wire must stay exactly as it is now.

Today the server's task-planning file has its own copies of the protocol. `typeSize` maps raw VARIANT-style codes (2, 3, 4, 5, 11, 16–23) to byte counts, returns -1 for text (`kTextType`, 8) and returns 0 for anything unknown. `baudRateForOrdinal` holds a nine-entry rate table ending in 600. `resultForError` carries the exception-to-result switch inline. The settings and task arrays are read with literal indices such as `a[5]`, `t[4]` and `intAt(t, 3, ...)`. The header declares its own `ResultCode` and `Opcode` enums. The client's transport code keeps a second copy of the same rate table as `baudRateOf` and builds its settings array in positional order. Nothing ties the two sides together except that the numbers happen to match.

The shared headers under `comm/ipc` for data types, result codes, settings arrays, speeds and task arrays become the single definition. The server header includes them and pulls in `comm::ipc`, so its local enums go away. In this file I replace each literal index with the named layout for that array: `MasterSettingsArray`, `TransportSettingsArray`, `TaskHead`, `RegisterReadTask`, `WriteTask`, `BitReadTask`, `DiagnosticsTask`, `IndexArchTask`, `ExchangeTask` and `Answer`. I replace `typeSize` with `varTypeSize`, the rate lookup with `baudRateOf`, and the exception switch with `resultForException`. In `valueOf` the case labels become the named `vt*` codes. The client's `ServerSettingsArray` gets the same treatment on its side, so both ends index one layout.

Another option is to keep the server's local helpers and only add comments, or to generate one side from the other. Named constants in a header both sides include are the least machinery and make a mismatch a compile-time question instead of a runtime one. I also build `answerArray` by assigning named slots in a sized list. That way the answer order is fixed by the layout and not by the order of the code.

The edge cases need care so behaviour does not drift. `baudRateForOrdinal` cast the speed to `quint32`, so a negative ordinal wrapped and failed the size check. `baudRateOf` checks `>= 0` explicitly, so the result is still 0 and the error message is unchanged. The register-read check had a trailing `t.size() < 5`. It is redundant because reading the count already requires a longer list, so I drop it. The index-archive optional type check becomes `t.size() > L::DataType`, which only matches the old behaviour if `DataType` is 5. `varTypeSize` must keep -1 for text and 0 for unknown codes, because the register path rejects `size <= 0` while the archive path only rejects 0 and treats negative as "rest of the reply". `resultForException` must still map IllegalDataAddress to `rcBadAddress`, not `rcIllegalAddress`. The default transport speed 4 becomes `comm::cts19200`, which should be the same ordinal, since entry 4 of the table is 19200.

Other places still need a look. The header's remaining comments describe array contents in prose and should agree with the layouts. The error strings still say "7 elements expected", which is fine only if `L::Size` is 7 for both settings arrays. Any other users of the removed `typeSize` or `baudRateForOrdinal` have to move to the shared names.

Tests should pin equivalence. They should check that `varTypeSize` returns the old byte counts for every code, -1 for text and 0 for an unknown code, and that `baudRateOf` rejects negative and out-of-range ordinals. They should cover each exception-to-result mapping through `resultForError`. Round-trip tests should build a transport settings array with the client's `ServerSettingsArray`, parse it with `parseTransportSettings`, and check that `answerArray` places opcode, qid, address, function, value and result in that order. Each task kind planned from a literal array should yield the same request as before.